Status-bar text and busy-state updates reach the main window through several scattered routes: an optional `statusMessage` callback in view settings, batch-host lambdas, and raw `WM_USER` messages. Each route silently drops text when it is unset. Status reporting should go through one consistent channel, so messages such as "Printed N page(s)" reliably appear.

In this file the `jobPrinted` hook looks up `qs::views::Settings().statusMessage`. It only shows "Printed %1 page(s) to %2" if that callback happens to be bound. That callback is installed in `SyncViewSettings`, and I am dropping it there along with the batch host's `flushStatus`/`setStatusMessage` lambdas. So this hook has to stop depending on it. I route the text through the global `::SetStatusMessage` instead. Other views are switching to a `Status()` sink, but this lambda captures nothing and has no view or document to ask, so a free function fits better than threading a sink in.

The queued `EndBusy` call also needs its type spelled as `qs::fw::StatusSink`. The unqualified `StatusSink` probably no longer resolves once the sink lives in that namespace. I still need to check that `::SetStatusMessage` is declared and behaves sensibly when no main frame exists. A test should confirm that a print job puts the page count and destination into the status bar.